k52ctl has several rough edges. When standard output cannot be written, for example because the disk is full or the pipe is closed, a command still exits with success and nothing explains why the results are missing. `monitor` ignores `--language` and reads its options differently from the other commands. Pressing Ctrl-C while a file is being saved, or while the demo runs, can leave a damaged file or a stray folder behind. An upload reads the whole station before it finds out that the output file cannot be written. A caption missing from the language file aborts the listing.

Today `Run` checks for `monitor` before it parses anything and hands the raw arguments to `CMonitorCommand`. That command has its own parser and usage text and always loads English.lng, so `--language` never reaches it. The other commands parse through `CCommandLine`, load the chosen language, and return their status straight from the switch. Nothing checks `m_out` afterwards. If stdout fails, the user gets exit status 0 and an empty or truncated result. I'm letting `CCommandLine` recognise `Monitor` as a command of its own. `CMonitorCommand` then reuses that parser, and monitor runs after `Database().Load` like everything else. Its private usage text and its English-only load can go. Its loop should stop once `m_out.fail()` is set, since there is nowhere left to print.

For the output check I'm moving the switch into `RunCommand` and wrapping both it and the help path in `FinishOutput`. That function flushes `m_out` and checks `fail()`. If the stream has failed, it reports "outputerr" with the system error text. When the stream buffer is a `CDescriptorOutputBuffer` that recorded an errno, I use that errno, and otherwise EIO. A success then becomes `kExitFailure`, but a failure status the command already chose is kept. That way a usage or interrupt code is not hidden behind the output error. Checking once at the end is simpler than checking after every write, because the commands already write freely into `m_out`.

For interrupts, `InterruptAction` today can only cancel a progress thread. I'm making it take any function, so `RunThread` passes a lambda that cancels the thread, and a scope can install a no-op to defer Ctrl-C. The watcher also has to change. When no action is set, it should end the process with `kExitInterrupted` instead of doing nothing, first removing a path registered through `RemoveOnInterrupt`. With that in place, the no-op around `rack.SaveToFile` means a Ctrl-C waits for the save to finish. The file is then either the old one or the new one, and probably no temporary file is left. I should check that `SaveToFile` really writes to a temporary file and renames it.

Upload should refuse an unwritable output before it talks to the station. Calling `CXmlReaderWriter::CheckSaveTarget` at the top of the try block in `UploadTo` does that, and its exception takes the existing `ReportFailure` path. The demo needs its temporary folder treated as owned. I'm wrapping `mkdtemp` and the `RemoveOnInterrupt(folder)` registration in a deferred scope, so an interrupt cannot land between creating the folder and registering it. If an interrupt did arrive during that window, the demo returns `kExitInterrupted` without starting. The body moves into `DemoIn`. Afterwards I clear the registration and remove the folder with `remove_all` whenever the status is not success.

For missing language texts, `GetCaption` and `GetLongName` can probably throw when the language file lacks a key, which aborts the listing. A small `TextOrEmpty` helper catches that and prints an empty string, the way the windows leave such a caption blank. The display text itself is left unguarded.

Tests should pin down several cases. `show` or `help` with stdout on /dev/full should exit non-zero with the output error on stderr. `monitor` should honour `--language` and report bad options with the shared usage text. An upload to an unwritable path should fail without reading the station. An interrupted or failing demo should leave no folder behind. The process runner needs to accept a given stdout descriptor and extra environment, and it should kill a program that hangs so the test fails instead of blocking.